A fit's misfit should depend only on the parameter values it is evaluated at. Today, with loadings of discrete species solved as linear amplitudes, that does not hold. The curve is made at whatever loading the previous evaluation left, so returning to the same point gives a model that differs by rounding, about 6e-8 to 2e-7 of the loading. Forward differences and accept tests read that noise as signal. The same point must give the same model and misfit to the bit, whatever came before, including with TI and RI noise fitted. Every model in the table should be checked for this.

Right now SpeciesAmplitude returns f times the slot's first concentration, or 1 only when that product is exactly zero under algebraic (linear) loadings. With linear amplitudes the solver therefore makes the species' curve at the loading the last linear solve left behind, then normalises it back by that loading. The normalisation does not undo the scaling exactly. Each evaluation carries the previous one's rounding, so evaluating at p, moving to q, and coming back to p does not give p's model again. The existing proportionality test in the discrete species tests tolerates this with a 3e-5 bound for the linear case. The comments around the curve key in SimulateDiscreteSpecies even note that the loading changes from one evaluation to the next.

The fix I want is for the curve to be made at unit loading whenever the loading is algebraic. Then it depends on the species' own parameters alone, and the least-squares multiple is taken from that. I could instead keep the loading the evaluation started from and try to make the normalisation exact, but rounding in float curves cannot be cancelled reliably, and that state is exactly what leaks between evaluations. Unit loading removes the dependence entirely. The cache key already leaves the loading out, so kept curves written at unit loading are reused as they are. Those comments, the SpeciesAmplitude header comment, and the proportionality test (its linear bound drops to zero) all need updating to match.

In this file I add a check that runs for every row of the EveryModel suite, right after the rms-at-truth check and before any finer-grid skip. It first copies each scan's model into its signals, so the data are the truth. It ticks the row's fitted entries, or entry 5 if the row fits none, plus entry 13, the meniscus. Linear concentrations are switched on for discrete models. It packs the fit vector, asserts ParametersToFitVector counts exactly those entries, and builds q from p: fitted entries times 1.3 and the meniscus 0.01 cm out. It evaluates through SimplexSim at p, q, p. It expects q to change the model, which guards against a vacuous pass, and expects the first and third models and misfits to be identical. For discrete models it repeats the check with TI and RI noise fitted, since those are solved alongside the linear loadings. Afterwards it clears the flags, restores the ticks to zero and resets the entries with row.entries.set(), so the finer-grid part that follows sees the state it had.

Some edge cases matter here. The comparison is exact on floats by intent, because any tolerance would hide the carried rounding. Non-discrete models run only the noise-free pass, since linear loadings do not apply to them. The meniscus is moved additively because scaling it by 1.3 would put it far outside the cell.

I also move the guard that every model has a row or a reason, together with the shared helpers RmsFrom and ChooseTableFitMethod, out of this file. They go beside EquilibriumRowIds in the equilibrium test file. This file then just exports its ids the way the other every-model files do, through a TableRowIds function declared in every_model_rows.h covering both the model and distribution cases. Its set, model_table and random includes go with the moved code, and the fit target and fit vector headers come in for the new check. The header's opening comment needs to say where the guard now lives.

The test should pin down bit-identical models and misfits on return to the same point for every table row, with and without noise, and that q is a real move.